The admin menu action for bill/document rules ("actDanJuRule") does not open anything, because no page is registered for it in the admin screen catalogue. Administrators need this action to open the bill rules configuration screen, the same way the other admin setup actions open their pages.

Right now registerScreens() maps a set of action keys to page factories in the catalogue. Among them, "actCDZL" creates TSys_ChangDifrm and "actJiChuZL" creates TSys_JiChuZLfrm. There is no entry for "actDanJuRule", so triggering that action probably does nothing or reaches whatever fallback the catalogue uses for unknown keys. The bill rules form exists under admin/billrules, but it is not wired in yet.

The fix follows the existing pattern. I include the TSys_DanJuGuiZefrm header and register a lambda that constructs the form with the given parent. I place the entry alphabetically before "actJiChuZL" to match the neighbouring entries. A separate dispatch path would break from how every other page is hooked up. I still need to confirm that the menu action's object name is exactly "actDanJuRule". I also need to check that the form's constructor takes a QWidget* parent. A test should look up "actDanJuRule" in the catalogue and assert that the factory returns a TSys_DanJuGuiZefrm.